The calibration table reader now lets an observer watch each read: its line number, whether it continues a line, and what the reader did with it. The fuzz target does not exercise this path. It only compares tables read whole against tables read in pieces. I want the fuzzer to read with an observer attached and abort whenever the reports disagree with the table that was built, or whenever attaching the observer changes that table. A wrong report would mislead anyone diagnosing a bad calibration file.

Today the fuzz target reads the input twice, once whole and once through PieceSource, and aborts if textOf differs between the two. It never passes an observer to readCalTable, so the reporting in TextLineReader::next and TableBuilder goes untested. I want the observer on the piecewise read, not on a third read. Then the existing comparison against the whole read also shows that watching leaves the result unchanged, and piece boundaries get exercised under observation in the same pass.

The observer checks invariants I can state without reimplementing the parser. The first read is accepted as line 1 or line 2. After that, each read is either on the same line as the previous one or on the next. continuesLine must be true exactly when the number repeats. This follows from next() setting midLine_ from hasBreak and bumping lineNumber_ only on a break. The one case needing thought is a NUL cut. hasBreak is cleared after the numbering has been done, so numbering still follows the real break. My check relies only on numbers, so it holds either way.

For builder events, a Point report must carry a non-null mode whose last point is the reported point. A Mode report must carry a receiver whose last mode is the reported mode. A Receiver report must have a receiver and no mode. These hold only if report fires after the push_back. TableBuilder does it in that order, and the check pins it. Failure is std::abort, in keeping with the rest of the target.